The Python module computes distances only from a single cosmological redshift. Supernova and galaxy catalogues, however, give a heliocentric redshift together with a sky position and sometimes a peculiar velocity. Users therefore have to work out the CMB-frame and cosmological redshifts by hand, and they have no correct way to get d_L or d_A when the observed redshift differs from the cosmological one. What is wanted is a way to get z_cmb from z_hel and ICRS ra/dec and z_cos from z and v_pec, plus distances seen at an observed z_hel. Inputs must broadcast, masks must carry through, threading must work, and out-of-range inputs must give a warning and nan.

Today each single-redshift column method on Universe takes z and threads, and table() runs one pass that fills each column from columns::value and the depth d[j] at each z. between() broadcasts z1 and z2 by hand. It calls numpy's broadcast_arrays, turns a failure into a ValueError, converts both results back to float64, and builds the result shape by or-ing the two masks, with a bool false standing in for a missing one. The frame work needs the same broadcasting for two and three arguments, so I want to pull this into one helper, broadcast(), which takes a list of Values and a names string for the error message. For the mask, I broadcast the or-ed mask out to the full shape and copy it with np.array. In between() a mask of the smaller shape would otherwise be paired with a larger result, and the same risk applies to the new callers.

For distances seen at z_hel, d_L = (1 + z_hel) d_M(z) and d_A = d_M(z)/(1 + z_hel). I don't want a second table loop for this. Instead table() gets an optional pointer to observed redshifts, and when it is given, each depth is passed through frames::seen(d[j], observed[first + j]) before columns::value. That keeps the threading and the growth and ruler setup in one place. The new seen() broadcasts z against z_hel, hands the broadcast z array in as the Values, and passes the z_hel data as observed. A z_hel of -1 or less gives nan, so I count those with frames::visible and warn once. The wrapper that binds the methods only takes this path when z_hel is given and the column is one columns::observed reports as seen at z_hel.

cmb_redshift and cosmological_redshift need no universe, so they become free functions. Both use a small template, made(), which allocates an output of the broadcast shape, splits the indices across share() and threads_for(), and returns arguments::result with the broadcast shape, so masks are respected. cmb_redshift computes frames::sun() once, outside the loop, and counts positions where frames::on_sky fails. cosmological_redshift counts velocities where frames::below_c fails. Each warns with a singular or plural phrase through one helper, warn_none. It calls PyErr_WarnEx at stacklevel 2 and throws error_already_set if the warning is turned into an error. The message is the count, the offending values, then what came out nan.

The column table now holds z_cmb and z_cos with a new use, frame. The command-line tool fills them from -zhel, -ra/-dec and -vpec, but they mean nothing to table() here, which only has z. So column_list has to reject them with a ValueError that points to cmb_redshift() and cosmological_redshift(), and it has to do so before the pair check, so the message says why. The method definitions elsewhere skip frame columns too.

Edge cases to look at. When no input is masked, the mask stays None. The `one` flag is the logical AND across all the inputs, so a scalar result comes back only when every input is a scalar. Scalar z with an array z_hel must come out as an array. ra given as nan, or dec beyond 90 degrees, gives nan. |v_pec| at c or above gives nan.

Tests should check that between() still gives the same values, masks and error text for shapes that don't broadcast. They should also check that d_L with z_hel equal to z matches plain d_L, and that (1 + z_hel)/(1 + z) scaling holds otherwise. The masked shape should follow broadcasting. Asking table() for 'z_cmb' should raise. cmb_redshift toward the dipole should raise z, and v_pec of zero should leave z unchanged. The warning counts should be right, and results should be the same whatever the threads setting.